The Monte Carlo program tests lean on std::regex to pull two things out of captured program output: the replay command printed for a failed run, and the touchdown figures the replay prints for the Tevlan lander. std::regex is heavy to compile, and patterns with `.*` can be costly on long output. The test files also trip compiler warnings, such as range-for loops that copy each string. The tests should keep checking exactly the same things, but with plain string handling and no regex, and the test sources should build without these warnings.

Today the test AFailedRunPrintsTheCommandThatReplaysIt runs a two-run study and uses regex_search with the pattern "  run 1 \(vertical speed\): (.*)\n" to capture the replay command. It then runs that command and matches a three-part pattern on the replay output: the "  Tevlan (quor_tevlan)" line, any next line, then "    touchdown at <number> s: (.*)". The captured figures are compared with a string built by snprintf from the CSV row. Both lookups only need "find a marker, take the rest of that line", so std::regex is more machinery than the job calls for.

I'll add a small helper, rest_of_line(text, marker, from). It finds marker at or after from and returns everything up to the next newline, or an empty string if the marker is missing. For the command, an empty result becomes an ASSERT_FALSE failure that prints the study output, which replaces the old ASSERT_TRUE on the match. For the figures, I first find the Tevlan header and assert that it exists. Then I find "touchdown at" from that position and take the rest of the line after the following " s: ". A hand-rolled scanner or a narrower regex would also work, but one helper keeps both call sites readable and drops the include. I'll add <algorithm> alongside it, probably for the std::clamp the file relies on.

Edge cases follow the npos arithmetic. If "touchdown at" is missing, its find returns npos. A search starting at npos also returns npos, so the helper returns "" and EXPECT_EQ fails with the replay output attached instead of crashing. If the marker is on the last line with no trailing newline, find('\n') gives npos, and substr's count clamps to the end of the string. The new match is looser than the old one: it no longer requires the touchdown line to sit exactly two lines below the header, or the time to be digits and dots. The exact comparison against the snprintf string still pins the content, so I accept that.

Other warning cleanups belong in the same pass. `for (const std::string args : {...})` copies each element, so it becomes a const reference. The same fix applies to the `bad` loop in the CSV test. In the start-overrides test, the second sim::mul call gets an explicit VECTOR3{0, 0, 1} to match the first, rather than relying on a bare braced list.

The test still has to pin down three things: the failed run prints a replay command that exits 0, its touchdown figures match the CSV row character for character, and the vertical speed exceeds 2.5. Missing markers must fail with the full program output in the message.